The Data file editor reads and writes data.e5 one record at a time. Every save goes straight to the file, so there is no undo or redo. There is also no way to see a whole table at once. Users want to undo and redo their edits from an Edit menu. They also want a table view, toggled from a View menu with Ctrl+T, that shows a section's records as a grid beside the record list. Sections must stay in step with the file: when another program rewrites it, or an undo or a table edit changes a record, the names and the selected record should update.

Today each section reads data.e5 directly. readRecord calls file().readRecord, enables or disables the save button according to the result, and reports the error. writeRecord takes the save lock itself through lockForSave and then calls file().writeRecord. Other sections, such as the shop section, call file().readNames and file().readRecord on their own. Nothing is held in memory between reads and writes, so there is no document to undo against and no single place that notices another program changing the file.

The window wants a document it can record undo steps on, and it wants to own saving. I am extending SectionContext with two callbacks. save takes the lock, runs a store closure as one undo step and writes the file. reloaded tells the window that the document was re-read from disk. With that in place, writeRecord shrinks to context_.save with a closure that calls file().setRecord. The save lock and its include move out of this file, to the window. I don't want each section taking the lock itself, because then undo steps and saves would be split across a dozen call sites.

Reads go through a new load(). It asks the file to load, which presumably only re-reads when the file on disk changed. It compares file().loads() before and after, and fires context_.reloaded only when a real reload happened, so the window can refresh without being woken on every read. readRecord keeps its contract: it disables save on failure, so nothing from a broken file is written back. It now takes the record from the document via file().record. readNames does the same for name lists and replaces the pattern in the shop section where open() called file().readNames and reported the error itself. After an undo or reload, sections must refresh names without rebuilding their lists and losing the selection. So I am adding renameEntries overloads for QListWidget and QComboBox that only touch texts that differ, and they stop at the shorter of the two counts.

The table view is shared in DataSection::showTable. It hides the section's other direct children, except the record list, its filter box and anything that contains the list, and remembers them in hiddenForTable_. It skips controls that are already hidden so that it never shows something it did not hide. It narrows the list to at most 240 pixels and matches the filter to it, saving the old maximum widths to put back when the table goes away. The filter is found by the list's objectName plus "Filter", which relies on that naming convention; I still need to check each section follows it. placeTable is virtual-looking and defaults to adding the table to the frame's box layout with a stretch of 100, so the table takes the space the hidden controls asked for. Grid-based sections such as the shop section keep their grid in grid_, probably so they can override placement. Calling showTable twice with the same table returns early, and calling it with null restores everything.

Every section also has to implement recordList and reshow. reshow re-reads names and the selected record after undo, redo or a table edit, and drops whatever the controls held. The window has to wire up the undo and redo actions, the tableview action and a table per section (tables_).

Tests should pin down several things. An edit saved through a section is undone and redone by the menu. A reload fires reloaded exactly once, and an unchanged file does not fire it. A load failure disables save and shows the message. renameEntries keeps the current row. Toggling the table hides and restores exactly the controls that were visible, along with the list and filter widths.